The only question the dialogs can ask today is a bare Yes/No. That is too little for prompts like "Does this file contain Frame headers?", which should show which file it is about and default to the likelier answer. It also rules out "save changes before closing?", which needs a Cancel that aborts the close. Questions should carry a detail line, a chosen default button and an optional Cancel.

The Dialogs interface offers AskYesNo(text, title), which returns a bool. Callers have no way to add a second line naming the file, pick which button Enter presses, or offer Cancel. The frame-header prompt and the coming unsaved-changes prompts on close both need these. I'll add a Question struct holding Text, Title, Detail, DefaultYes and WithCancel, a three-valued Answer enum, and a virtual Ask on Dialogs. Putting all of this in one struct rather than adding more positional parameters keeps call sites readable and leaves room to grow. Ask gets a default body that falls back to AskYesNo, so any implementation that knows only Yes and No keeps compiling and still gives a sensible answer. The real GUI and the scripted test dialogs override it.

The tricky edge is closing the box without pressing a button. It has to give Cancel when Cancel is offered and No otherwise, and the GUI should set its escape button to match. Tests should pin this down. They should check that a question without Cancel still uses the Yes/No script while recording Detail and DefaultYes, and that a question with Cancel consumes its own answers and counts toward AllAnswersUsed.